Two problems. A second copy of the program started while the first is still starting up is not refused, and the two copies then overwrite each other's settings. Also, with a name template that starts with a dot, or when a folder has a matching name, the next numbered name can be one that is already taken, so every save fails. Both need fixing.

In the constructor I already call winId() so that the native window exists from the start, even while hidden. But the caption a second copy looks for is probably set only later, through ShowCaption(). Until then a second copy can slip past the check. Calling ShowCaption() before winId() gives the native window the right caption from the first moment. The constructor comment needs to say why: two copies would overwrite each other's settings.

In RefreshFileBox, a single entryList call with QDir::Files | QDir::NoDotAndDotDot fills both the visible list and m_fileEntries, which numbering uses to pick the next free name. That filter skips hidden entries (on most systems, names starting with a dot) and folders. So with a template like ".cap_", an existing .cap_001.png is invisible to numbering. A folder named .cap_002.png is too. The save keeps existing files and never replaces them, so it then fails. Widening the one call would put hidden files and folders into the box, which users should not see. Instead I keep the visible query as it is and run a second query for m_fileEntries with AllEntries | Hidden | System | NoDotAndDotDot, using the same pattern and sort. The test creates a hidden .cap_001.png and a folder .cap_002.png, types ".cap_" as the prefix, and checks two things: the next name shown is .cap_003.png, and the file box stays empty.